When a help page is opened and the desktop's opener starts but then fails, the user is told nothing and no page appears. The user should see the message naming the help file whenever the page does not open, not only when no opener could be started.

Today OpenHelpFile calls UserDialogs::openUrl and shows its fallback message only when that returns false. In QtUserDialogs, openUrl is QDesktopServices::openUrl, which reports success as soon as an opener has started. A failure inside that opener is never heard of, and the user sees neither the page nor the path. A bool return cannot carry a failure that comes later, so I'm adding a virtual openDocument to the UserDialogs interface. It takes a notOpened callback that may run at once or later from the event loop. The base version goes through openUrl and calls notOpened only when openUrl returns false, so other implementations and test doubles keep working without changes.

QtUserDialogs overrides openDocument. For a local file it looks up the desktop opener through DesktopOpener and starts it itself, watching it so notOpened runs if it fails. When no opener is found, or the URL is not local, it falls back to the base behaviour. OpenHelpFile moves its message into the callback, capturing file by value because the call can now run after the function returns. The base version also checks that notOpened is not empty before calling it.

Tests should pin down two things. With a fake whose openUrl returns false, the base openDocument calls notOpened once. With one that returns true, it is never called. Whether DesktopOpener counts a non-zero exit as failure, and never calls the callback twice, still needs a look.